Opening a file that holds only NML templates shows no sprites, because its templates are written there but used from other files. Opening a template file should list the sprites its templates produce, such as the boxcar sprite made from templates.pnml line 3, so templates can be inspected.

In readText the loop over m_source.model.sprites keeps a sprite only if m_project->shows the template use line when useLine is positive, and otherwise its own line. A sprite made by a template use in boxcar.pnml has its useLine in boxcar.pnml, so it is kept when boxcar.pnml is open. When templates.pnml is open it is dropped, even though its entry sits in that file. So a file made only of templates shows nothing. Picking one line is the cause.

I will keep a sprite if the open file shows any line tied to it: sprite.line, useLine when positive, or the line of any picture from m_source.model.pictures(s). Asking only about sprite.line as well would be less work, but the pictures probably carry the template entry lines, so checking them covers sprites built from several entries. The existing "piece" case must keep giving the same three sprites. A new "templates" row should open cpptree/src/templates.pnml and expect only sprite "1", labelled "src/wagons/boxcar.pnml:2 (src/templates.pnml:3)".